The ledger-file code lives with the command-line tools, yet the store layer and the tests treat it as part of storage. The result of creating a ledger is also awkward to check: a caller has to compare a result field against a specific enum value. Ledger-file handling should sit with the store code, and its outcome should be checkable the same simple way as other results. Tests should follow both changes.

The backup/restore tests include "tools/ledger_file.h". Their fixture's SetUp checks that `CreateLedger(...).result` equals `LedgerResult::Created`. The makeLedger lambda in the restore-refusal test repeats that comparison. Now that the ledger-file header is moving under store and creation reports its outcome through an `ok()` check, these tests need the new include path and the new check. Otherwise they stop compiling. Other suites use the same pattern and need the same edit: admin arguments, customer data file, daily backup, reports, user command, exchange, and export/import. Export/import also reads `sheet.ok()` and `sheet.status.english` from a decoded sheet, so sheet decoding is probably moving to the same kind of status result.

`ok()` is less exact than comparing against `Created`. It accepts any success, where the old check accepted exactly one state. That is fine here: each test creates a fresh ledger in a fresh place, so any success means creation. I'll keep the include list sorted, with the store header placed before "test_ledger.h". The test bodies stay as they are. They still show that restore refuses files that are not sound ledgers and changes nothing, so no new test is needed. The suites only have to build and pass as before.